Message boxes in the app sometimes show vessel names, sail names or file names that come from outside, and QMessageBox's static helpers guess whether the text is rich text. When such a name looks like markup, the box renders it as formatting instead of showing the literal characters. Box text should always be shown exactly as written, while keeping each kind's icon, buttons and default.

Today show_box sends each BoxKind to the matching static QMessageBox helper: information, warning, critical, question with Yes|No and a No default, and about. When a BoxInterceptor is installed, the request goes to its handler instead. The static helpers leave the text format at its automatic guess, so a message that embeds an external name can be read as markup. The helpers give no way to set the format, so for the non-About kinds I build a QMessageBox myself. I pick the icon from the kind, use Yes|No buttons for Question and Ok for the rest, call setTextFormat(Qt::PlainText), set No as the default for Question, and return exec() cast to StandardButton. That matches what the helpers returned.

About keeps using QMessageBox::about and still returns Ok. It is a fixed box that probably wants its own icon and layout, and its text is not external. The interceptor path does not change, so tests that go through it cannot see the plain-text setting. The final NoButton fallback goes away because every kind other than About now falls into the built box, with Information as the default icon. A test could open a real box, read its textFormat() as PlainText, and confirm Question still has Yes/No with No as the default.